The fast chunk readers each repeat the same opening check on a layer chunk: read the version and the entry count, refuse an unexpected version, and refuse a count that cannot fit in the remaining bytes. The generic layer decoder does it, and so do the pulse and chunk-bit readers. These copies can drift apart. The check should live in one place, so every fast path accepts and refuses a chunk head in exactly the same way.

Right now decode_layer_chunk_fast reads two short LEB128 values, version then count, through take_short_leb128. It then requires version == kLayerChunkVersion and count <= end - at, and only then walks entries. The pulse reader (append_pulses_fast) and the chunk-bit reader (append_chunk_bits_fast) carry the same condition inline. They only flip it to return false. The bound works because each entry takes at least one byte, so a larger count cannot be real. It also keeps the later resize by count sane.

I'll pull this into one small inline function next to decode_layer_chunk_fast. It takes the cursor by reference, advances it past the head, and fills count. The callers can then go straight on to their entry loops. Returning a bool, and not a Status, matches the fast path's job: on false, the full reader runs and supplies the real refusal. The other readers switch to this function as well. They need to see its declaration, which still needs a check. Tests should pin down that a wrong version, a truncated head, a ten-byte value and a count one past the remaining bytes all fall back, and that a count exactly equal to the remaining bytes is still taken.